When the crossfade section's ramp is idle and sitting exactly at the fade's position, every block still renders the ramp into a buffer. It then scans every sample to confirm the position hasn't moved before taking the resting fast path. That is wasted work in the most common steady state. The resting case should skip both steps and still produce output bit-for-bit identical to today's.

Right now `restingCrossfadeBlock` takes the position buffer `x`, checks `allEqual(x, n, fade.position)`, and only then applies the fixed gains `fade.gains.a` and `fade.gains.b` to both channels. In the Crossfade section the caller always calls `renderRamp` first to fill that buffer, even when `linetilde_01` has no segments and its value already equals `crossfade.position`. In that state the caller already knows the answer, so the ramp render and the equality scan are pure overhead. I want an entry point that skips the check and just applies the resting gains. I'll pull the two-channel gain loop into an anonymous-namespace helper. The existing function and the new block function then share exactly the same arithmetic, which keeps them bit-identical rather than merely close.

The section gets a new first branch for the idle-and-equal case. The old path stays as the `else if (n > 0)`, so `n == 0` still does nothing. I'm assuming that skipping `renderRamp` has no side effect that matters when there are no segments (the new comment claims the ramp has nothing to report). That still needs a look. The new declaration belongs in the header beside `restingCrossfadeBlock`. The test should check that for every resting position, the new function's left and right outputs equal the checked path's outputs exactly.